Loading a WAV or AIFF file from a named pipe does not work. The reader expects an ordinary file: it finds the size by seeking to the end and then reads at chosen positions, and a pipe allows neither. Opening a pipe can also wait until a writer appears, and while it waits the load cannot be cancelled. I want sound that another program writes into a FIFO to load like a file and stay cancellable. When a stream puts its sound data before its format chunk, the load should be refused with a clear reason instead of failing obscurely.

Today FileBytes has one way in: a path opened with fopen in "rb" mode, followed by fseeko to the end and ftello to take the size once. After that, readAt and readSomeAt clamp every read to that size. A FIFO cannot be seeked, so this path gives no usable size. Both header readers, WavFileHeader::readHeader and AiffFileHeader::readHeader, also ask for absolute positions: offset 0 for the RIFF or FORM id, then each chunk header in turn. The position interface is fine. What is missing is a source that only moves forward.

My plan is to give FileBytes a second mode backed by a Stream, a std::function that reads up to n bytes and returns 0 at the end or when it gives up. In that mode the size is UINT64_MAX, meaning as far as the stream goes. The object tracks where the stream stands in mAt. A read at pos first reads and discards the bytes up to pos through a 4096-byte scratch buffer, then fills out with as much as arrives. A read before mAt cannot be honoured. It returns nothing and sets mWentBack, so a caller can tell a backward read from a plain end of data. The first 0 from the stream sets mEnded, and it stays set. I could instead buffer the whole pipe into memory, but the input has no size limit. I could also give the headers a separate sequential parser, but then the WAV and AIFF logic would exist twice. The header readers already walk chunks mostly in order, so keeping positions and passing over gaps is the smaller change.

The caller elsewhere opens the path with O_NONBLOCK so a FIFO without a writer does not hang the open. That means it holds a descriptor, not a path, so FileBytes also needs a constructor that takes an fd. That constructor uses fdopen and closes the fd itself if fdopen fails. Both the path and the fd constructors can then delegate to a private constructor taking a FILE*, which keeps the existing size logic in one place. isOpen must also count a stream as open. handle() stays null for a stream, so I probably need to check that the Ogg path does not take pipes this way.

The order of chunks matters for a stream. If "data" comes before "fmt " in a WAV, or "SSND" before "COMM" in an AIFF, the sound has already gone by when its format becomes known. So I refuse right there when file.isStream() and the format chunk has not been seen, and set mSoundBeforeFormat so the caller can report that reason. Both header readers reset the flag at the start. Other edge cases: a stream that ends partway through a skip returns 0; a read of n == 0 at the current position reads nothing; and because cancellation shows up as the stream returning 0, it looks like an end of data to FileBytes.

Tests should cover these cases. A WAV and an AIFF written through a FIFO should decode the same as the file. A stream with data before fmt should be refused with that reason. Chunks with bytes to pass over, such as odd-size padding or unknown chunks, should be handled. A writer that stays silent should still let the load be cancelled. Finally, the fd constructor should close the descriptor when fdopen fails.